The system-wake test starts its own fake login1 and NetworkManager services on the private system bus. It also holds all the D-Bus plumbing for driving them: starting the python dbusmock processes, waiting for their names, calling the mock interface, emitting PrepareForSleep and network state changes, and killing the processes afterwards. None of this can be reused by other tests that need the same fakes. The setup should be shared so it can be reused. The wake tests should keep the same behaviour, and when the mocks fail to come up the test output should say why.

Right now `SystemWakeTest::SetUp` skips unless `POMKU_PRIVATE_SYSTEM_BUS` is "1". It then takes `QDBusConnection::systemBus()` and launches `/usr/bin/python3 -m dbusmock --system` once with the `logind` template and once with the `networkmanager` template. It pumps for up to 20000 ms until both `org.freedesktop.login1` and `org.freedesktop.NetworkManager` are registered. A generic `call` helper sends methods on `org.freedesktop.DBus.Mock` with a 10000 ms timeout. `prepareForSleep` emits `PrepareForSleep(b)`. `networkState` calls `SetGlobalConnectionState` and then emits `PropertiesChanged` with the new `State`, because Qt listens for that signal. `TearDown` kills each process and waits up to 5000 ms. The NM state numbers 20, 60 and 70 are hard-coded as local constants.

All of that belongs to the fake system, not to `SystemWake`. Any other test that wants to suspend or unplug the network on the private bus would have to copy it. I'll move it into a shared test-support class, `SystemBusMock`, next to `pump.h`. It will own the connection, the mock processes, the readiness wait, the mock calls and the NM state constants, and expose `onPrivateBus()`, `start()`, `error()`, `bus()`, `prepareForSleep()` and `networkState()`.

One option is a base fixture class that tests inherit from. I'd rather have a plain object the fixture holds, so it can be composed into fixtures that already have their own base. For the same reason, `start()` returns a bool plus an `error()` string instead of asserting internally. An `ASSERT_TRUE` inside a helper that is not the test body doesn't abort the test the way callers expect. Here the fixture asserts `mock->start()` and streams `error().toStdString()`, so a failure to launch python or a timeout on the names is reported in words. Today it only says "dbusmock did not come up".

I keep thin `prepareForSleep` and `networkState` wrappers in the fixture and keep the `kNm*` names, now taken from the helper's constants. That way the test bodies stay as they are. `bus` becomes a `const QDBusConnection *` pointing into the helper. I still need to check that the test bodies only use const members of the connection. The helper is held by `unique_ptr` in the fixture, so the pointer stays valid for the whole test.

Cleanup is the edge I have to get right. With `TearDown` gone, killing and reaping the dbusmock processes must happen in the helper's destructor. That destructor has to run whether or not `start()` succeeded. If it doesn't, a half-started mock could keep a well-known name on the private bus and poison the next test. The skip check must stay before any construction, so an ordinary run on a developer's real bus never spawns anything. The skip message text stays the same.

What the tests should pin down is unchanged. A resume or a network return still wakes the checker, and going offline is still said. Every existing assertion should pass against the shared helper with no edits to the test bodies. A deliberately broken start, for example a missing dbusmock, should produce a readable failure rather than a silent 20-second hang.